Descriptions (".dsc") cannot record which time zone the measurement times are in, or which zone the result should be expressed in. Users need both zones (for example "UTC+01:00" or "Europe/Paris") saved and read back with the rest of the description. An empty result zone should mean that no conversion happens.

Today every key of a description is one entry in the constexpr `table` of `CleDescription`. Each entry holds the key name, its format, its default, its validation and a pointer to the `Description` member, and reading, writing and defaults all come from that table. `table_coherente()` checks at compile time that each member type matches what the form reads and that no field or key appears twice. A second guard decomposes a `Description` into exactly 65 names through a structured binding and asserts `nb_cles_description == 65`. It fails to compile whenever the struct and the key count drift apart. So I add the two string members to `Description`, put two table entries after `Label_pas_dsc.caption`, and grow the binding and both counts to 67. The names in the binding only matter by their number. A separate code path for the zones would escape these guards and the single write order, so I keep them in the table.

Both keys are plain text with an empty default and no validation (`V::aucun`). Parsing the zone text is left to whoever uses it. Older files lack these keys, so I still need to check how the reader handles missing keys; probably it falls back to the defaults. Comments elsewhere that say "65 keys" should stop naming a count. Tests should pin a round trip that keeps zone strings such as "Europe/Paris" unchanged. They should also check that the two new lines are written after `Label_pas_dsc` and that a fresh description has both zones empty.